In the project dialog, the delete button stays enabled when only one screen is left. Clicking it does nothing, because a project always keeps its last screen. The button should be disabled whenever a delete would have no effect, so users are not offered a dead control.

Today the list view interface, TListFormView, has no way to turn the delete button on or off. TProjectForm's DeleteScreen already refuses to remove the last screen, so the only thing wrong is that the UI still offers the button. Add already has an enable hook, SetAddEnabled. I'll give the view a matching SetDeleteEnabled, plus a virtual DeleteEnabled on TListForm. The base returns true, and TProjectForm overrides it with nodes_.size() > 1. Rebuild and ClearNodes both push the node list to the view, so both should push that state too. That way the state follows every add and delete without separate handling in each command. Doing it in the base keeps the other list dialog unchanged, since it gets true.

Every implementer of the view needs the new method: the Qt base dialog and the test fakes. The Qt base can enable buttons_[1], because both dialogs put delete second. It must guard on size like SetAddEnabled does. Tests should pin down that the fake's flag is true with two screens and false after deleting down to one. They should also check that the real dialog starts with delete off, stays off after one add, and turns on after a second add.